After a download ends early, bytes that arrive while the program is busy (a window opening, a repaint) are taken for a pause on the line. The rest of the dump is then handed back to the live path instead of being kept as the download's tail, and the logger's end marker is never acknowledged. A stall in the program should not count as a silence on the wire. Only a real gap in the data should end the tail.

Right now handleReceiveEvent treats any gap between receive events longer than frameSilenceMs as a silence. That gap is measured with lineClock when the event is handled, not when the bytes arrived. If the event loop was blocked for a second, everything that came in meanwhile is read in one go after a gap that looks long, and the code calls it a pause. My fix is to count a gap as silence only when fewer bytes wait than the line could have carried in the time beyond frameSilenceMs. I work that out from portSettings().baudRate, at ten bits per byte. A busy program finds a full backlog waiting. A true pause leaves little or nothing. I could raise the silence threshold instead, but then real short pauses would be missed, and no fixed number covers every stall length.

In the bytesAfterAnEarlyEnd test I replace the real qWait with a fake lineClock that I advance by hand. "|" and a new "~" each move it on by 1000 ms, and each fed chunk adds one ms. That makes the timing deterministic. The new rows pin both cases. A busy second followed by 1920 bytes (a second's worth at the wire rate) and the end marker must be kept and acknowledged with "x". A busy second followed by only one frame must still count as a pause, keeping nothing and completing one frame. In the download UI test I also stop QTRY_VERIFY inside the timer from hanging: I record whether the acknowledgement came, always close the window, and check the result afterwards.